Fault names on the history page are always shown in Chinese, even when the interface is in English. Only the resolution tips follow the language. The fault table already has an English name for each fault, so English users should see it, and a language switch should change the names as well as the tips.

A second problem: a device can report a fault record that is already more than thirty days old. That record gets stored anyway and is dropped again at the next write, while other old records around it are handled differently. Such a record should still be shown, but it should never be stored. Receiving it should not change what is already stored.

Today `LogReader::readFaults` selects seven columns from `fault` and builds a seven-key map per fault. `fault_name_en` is not among those columns, so the page can only show the Chinese `name`. I'll add `fault_name_en` to the query and put it into the map as "name_en". On the page side, the code that now only sets the tip will set both the name and the tip, choosing each by the language suffix. If a row has no English name, it falls back to the Chinese one rather than showing an empty cell. In this test file, the `faults` test must expect eight keys instead of seven. It also needs an `nameEn` column in its data rows, so the English names of codes 10, 7, 31 and 43 are pinned along with the existing fields.

The retention problem sits in `recordFaultHistory`. It first deletes every FaultHis row with `fault_time<=` a cutoff of thirty days back from `StoreClock::now()`, and then stores the new record. A record older than the cutoff passes through that delete untouched and gets inserted. The next call then removes it. So an old record is briefly present, and receiving it also fires a delete that wipes unrelated stale rows. That is a side effect nobody asked for.

My fix is to compute the cutoff once and return early when the incoming time is at or before it. In that case nothing is inserted and nothing is deleted. I considered just moving the delete after the insert, but that doesn't help: the delete would remove the record just written and still touch everything else. Skipping the call entirely is the only way that old input leaves the store unchanged.

Two edge cases need care. First, the comparison is a plain string comparison of "yyyyMMddhhmmss" stamps. That is only meaningful when both strings have the same length, so a time whose length differs from the cutoff's is also rejected. Second, the bound is inclusive. The delete uses `<=`, so a record exactly thirty days old would also be deleted, and it must be refused too. I'll document this in the header next to `recordFaultHistory`, and I'll also list the map keys that `readFaults` returns.

The new test should pin this sequence down. First it records code 10 at three days back and checks it is the only row. Then it inserts a fixture row for code 5 at forty days back, standing for one left over from an earlier run. Recording code 7 at thirty-one days back, and again at exactly thirty days back, must leave both rows exactly as they were. That shows nothing was stored and the stale row was not deleted. Finally, recording code 12 at one day back must store it and remove the stale row, leaving 10 and 12 in time order. This test probably relies on `StoreClock` agreeing with the test's `now`, and that still needs a check in the fixture.

Other tests change with this. The history page tests expect `fault_name_en` in the name column, and the language test gains a name column per row. The decoding test pins `StoreClock` to a fixed date near its May 2024 records, and adds a case where a record past thirty days is shown but not stored. The cleanup resets the clock so later tests are unaffected.